The worker tests fail under a sanitizer build. The test hook's "crash" raises SIGSEGV, but a sanitizer's handler turns it into a report and an abort, so the expected "signal 11" message never appears. A hung worker killed with SIGSEGV from outside is affected the same way. The tests also need enough time to pass on a busy machine.

Right now TestHook calls ::raise(SIGSEGV) for "crash", and Hang touches the optional mark file and then pauses forever. Under a sanitizer the runtime installs its own SIGSEGV handler, so the worker reports and aborts instead of dying by signal 11. That breaks the expected "ended by signal 11" text. It also affects a hung worker that gets a SIGSEGV sent from outside while it pauses. The fix is a small helper that resets SIGSEGV to SIG_DFL. I call it just before the raise, and at the top of Hang so a signal arriving during pause() ends the worker plainly. I reset it only in those test paths rather than at worker start, so real workers keep whatever handler the build gives them.

The hang cases were using --timeout 1, which is tight for a slow sanitizer build. The test file moves them to --timeout 4 and changes the expected "gave up after 4 s" messages to match. With those changes, the crash tests should pass again in sanitizer builds.